The shared colour helpers sit in a `colors` namespace inside `kestrune`, so every caller writes `colors::grey()`, `colors::red()` and so on. The input-view helpers in the text field follow the same style with `input_view::raise`/`lower`. We want the palette flattened into plain free functions directly in `kestrune`, each named with a `Color` suffix (`greyColor()`, `redColor()`, `whiteColor()`, …). Behaviour and values must not change. Tests and factory code need to keep compiling and keep asserting the same colours after the rename.

Right now the header declares nine colour functions inside `namespace colors` (grey, lightGrey, darkGrey, orange, red, green, white, black, clear). The source file defines them in the same namespace. Each one returns a fixed QColor: `fromRgbF` for the greys, orange, red and green, and integer constructors for white, black and the fully transparent clear. I'm dropping the nested namespace and renaming each function with a `Color` suffix. I'm not adding a `using` alias or keeping the old names around as forwarding shims. That would leave two spellings for the same palette, and the goal is one vocabulary. The bodies stay exactly as they are, so every returned value is identical.

Because the old names go away entirely, every call site has to move in the same change or the build breaks. That covers the button and field factories (`commintBtnWithFrame`, `userTFWithFrame`, `cartInfoTVWithFrame`) and TextField's paint fallback to white and light grey. The focus handlers in TextField also change over from `input_view::raise`/`lower` to `raiseInputView`/`lowerInputView`. Those presumably need matching declarations wherever the input-view helpers live, and that still needs a look. The test files are updated as well.

In this test file, the submit-button test checks that the title is white at rest and red while pressed. The field test checks grey at rest, orange with focus, and grey again after Return dismisses, and the note view has a grey border. These assertions keep their meaning; only the spelling of the expected colour changes. Since the helpers return the same values and the factories use the same helpers, these tests should pass unchanged. They pin down that the rename kept the palette intact. I'll grep for any leftover `colors::` use so nothing still refers to the old namespace.